When an event is written, the identifiers stored with its bundle, such as the resettable device ID, its hash and the Apple consent status, can come from different refreshes. A refresh can run between two getter calls, so one bundle ends up with mismatched values. Every value written into one event's bundle should come from a single refresh of the identity.

Today writeFilteredEventOnWorkerQueue calls identity->updateIdentifiers() once and then moves on to conversion marking and writeEventTransactionOnWorkerQueue. Every identity getter still runs the throttled refresh on its own. If the throttle has expired, or the cache time is zero, each getter can pick up new state: a changed IDFA or a new tracking authorization. So the upfront refresh does not guarantee what the bundle reads. Raising the throttle would not fix this, and neither would passing snapshot values through the write path, which reaches many getters. I'm using a per-thread scope on APMIdentity instead, held in a std::optional because the identity may be null. It does one refresh when made and makes the getters on this thread skip the refresh until it ends.

Consent must still be checked by every getter. Scopes can nest, and the consent-signal code will open one too. Other threads keep refreshing as usual. A test should pin stale-but-consistent values inside the scope, consent withholding at once, and refreshing again after the scope ends.